The per-parser test files each carry their own copy of the same scaffolding. Each has a local Case struct, usually a loop helper for running a list of title/expectation pairs, and a hand-written "recognises" function that builds the parser once and calls TryMatch. Each also spells out its expected Format and Overflow failures as try/catch blocks with ADD_FAILURE. The copies add noise and can drift apart. I want the Moozzi2 tests, along with the other parser test files, to read as short declarations of title, expectation and failure message, with no change to what they check.

In the Moozzi2 test file there is a file-local Case struct holding a Title and an Expected. TechnicalBlockVariants builds a std::vector<Case> and loops over it, calling ExpectParse on each entry. Moozzi2Recognises is a function with a static parser from MakeMoozzi2Parser, and it returns the bool half of TryMatch. BadNumbersFail has two try/catch blocks. One expects a FormatError for the full-width "１０" bit depth. The other expects an OverflowError when the frame size is also out of range, and that second title pins the order in which the numbers are read. The same pattern appears almost word for word in the SakuraHana, MingYSub, Orion, S1 and Sakurato test files. Several of those files also define their own ExpectCases loop.

Fixing one file would leave the others duplicated, so I would rather move all of this into the shared test support that already provides ExpectParse, Facade and U. Case and an ExpectCases that takes a braced list can go there. So can a failure helper templated on the exception type that takes a title and the expected message. The recogniser becomes a template over the parser factory, RecognisedBy, which each file names as a constexpr alias such as Moozzi2Recognises. The Declines tests keep calling the same names, so they stay as they are. The helper still has to keep one parser instance per factory rather than building a new one on every call, which is probably done with a function-local static inside the template.

One wrinkle is the message check. Some tests compare with EXPECT_EQ on std::string and others with EXPECT_STREQ. A single helper has to do one exact string comparison, and it must still report a failure when no exception is thrown at all, as ADD_FAILURE does now. If it throws a different exception type, that should fail the test and not be swallowed. The factories are referenced as Core::Parsers::..., so the Core namespace alias has to be reachable from KestrinTest. That still needs a look in the shared header.

The test content itself does not change. The titles, expectations and messages carry over verbatim, including the full-width and 99999999999 cases that read as episode "0". What the tests have to keep pinning down is the exact message text and the exception type for each bad number, including the point that the frame size is checked before the bit depth.